Opening a hive's change log has two failures that are too forgiving or too harsh. If one byte of the last record's size field is damaged so that the size reaches past the end of the file, replay treats a fully written record as a cut-short append and drops it without reporting damage. If a log was written by a newer build, in a form this build cannot read, it is reported as damage instead of being left alone with a clear message. A truncated append should stay silent, any other damage should be reported, and a newer log should be recognised only when it really names a newer form.

Today `isTornAppend` gets the bytes after the last intact record and one overhead count. It treats them as torn whenever they are shorter than that overhead, whenever the size read from the first four bytes exceeds what remains minus the overhead, or whenever they are all zeros. The size test is the weak point. A single damaged byte in the size field of a record that was fully written easily makes the size point past the end, and the record is then taken as the tail of an interrupted write. Neither `replayChanges` nor `replayEarlierChanges` records it in `damaged`. The change it held is lost and nobody is told.

A cut-short append is not just "the size is too big". It is the start of the next record, cut off by the end of the file, so every byte that is present must be able to begin that record. I want `isTornAppend` to take the `LogForm` and the sequence number the next record must carry. In the current form the number after the size must equal `replay.sequence + 1`. The earlier form has no number and no tail, so its caller passes `LogForm{1, 0}` and 0, and the head size follows from `form.version`. If a whole record fits in what is there, it is damage, because decoding has already failed on it. All zeros stays torn, and I check it first. Fewer than four bytes, or fewer than a head, give nothing to check against, so those stay torn too.

The body is where a damaged size shows itself. If the size grew but the record behind it is whole, the lengths inside the body end well before that size. I'll add a small reader, `BodyPrefix`, that walks the body grammar: a kind from 1 to 4, a text, a second text for kind 3, a named value for kind 2, and for kind 4 a count followed by that many named values. Each length it reads must stay within the declared size. When it runs out of present bytes it stops and says "may begin". When the body is complete it must end exactly at the size. The kind 4 count gets an early bound, since each value takes at least 12 bytes. Without that bound, a count too large for the size would still say "may begin" whenever the bytes there run out before the size does. If the body is complete and part of the seal follows it, the bytes present must match `sealOf(form.salt, ...)` byte by byte, low byte first.

I could instead have searched harder for a following record or simply rejected large sizes. The follow-on search already runs in `replayChanges` before `isTornAppend` is consulted. It only catches damage that is followed by more records, not damage to the last one. A fixed ceiling on size would misjudge large legitimate values. Checking structure reads nothing more than the bytes that are there.

The newer-form problem belongs with the header. When `readLogHeader` fails, I want `newerLogForm` to read the form number from the 8-byte name and, if it is above 3, return that name so the caller can refuse to touch the log. One damaged digit can make a form 1 or form 2 log look newer, though. So before answering I try decoding the first record as form 1 and as form 2, taking form 2's salt from bytes 8 to 16 when they are there. If either decodes, the log is an earlier one with a damaged name, and the answer is empty. The caller in `readLog` and the fuzz check `replaysSoundly` need to use this, and the image side probably wants the same treatment.

Tests should pin down several cases. A truncated last append, cut anywhere including partway into the seal, replays without damage. A last record whose size byte is raised is reported damaged. A tail with the wrong next number is damage. A tail whose seal prefix does not match is damage. A log named with a form above 3 is left unread. A form 1 or form 2 log with one digit of its name altered still reads as damage rather than as newer.